Toggling the precession setting with Alt-F6 does not update the chart right away. The bodies stay where they were until something else forces a recompute, such as stepping the time. The chart should depend only on its settings and its instant. So the frame drawn right after Alt-F6 should match what the same settings give after the time goes a day forward and back. It should also differ visibly from the chart with the flag unset.

The test comment says the precession flag carries every body to the chart's equinox of 2000, so flipping it must move all positions. My suspicion is that positions are cached per instant. When Alt-F6 changes the flag, that cache probably is not invalidated, so the redrawn frame reuses stale coordinates. Pressing d then D changes the time and returns it, which forces a fresh computation, and that is why the stepped chart comes out right. The fix I prefer is to treat the flag as part of what the cached positions depend on, so any change to it marks them stale. I don't want a one-off recompute call patched into the Alt-F6 handler, because other setting changes could hit the same gap. I still need to check where the positions are cached and how settings feed into that cache.

The test should run headless with a fixed clock of 2100-06-15T03:30, far enough from 2000 that precession is visible. It opens the same chart with the keys f, Down three times, then Enter, and takes three screenshots: toggled only, toggled then d and D, and not toggled at all. It compares the first two pixel for pixel and expects zero differences, reporting the count if any appear. It also requires the toggled image to differ from the untoggled one, so the test cannot pass when the flag has no effect at all.